Crowded views draw and pick many events at once, and asking the selection set about each event one at a time is slow. The selection needs a quick way to say whether a given handle is selected that always agrees with the set itself. It also needs to take many handles in one call, whether they arrive out of order, repeated, or from different pools. Views should also be able to tell cheaply whether the selection has changed since they last looked. An empty batch must not count as a change, so that views do not redraw for nothing.

The existing selection test checks that each kind of change raises the dirt and calls the hooks in the expected order. It does not check any faster way of answering "is this handle selected?" against the set returned by getSelection. Once the selection keeps a look-up by slot next to its std::set, the two can drift apart. That can happen on a batch add, a removal by pool through removeSelectedItemsOfType, a setSelection or a clearSelection. Any drift would show up as wrong highlighting in a crowded view, which probably asks the look-up once per event.

I want one test that walks through every kind of change and, after each one, compares isSelectedTest with getSelection().count for every handle in both pools of the test store. Each mismatch should report which step it followed and the handle's slot address. I use 40 handles in one pool and 5 in another, so slots spread out and the two pools overlap in slot numbers. That catches a look-up that keys on the slot alone and ignores the pool. The first batch is out of order, repeats items[2] and mixes in a handle from the other pool. The next steps add a single handle, remove one (checking that removeFromSelection reports true), drop the whole item pool, set a mixed list, and clear.

The change counter gets its own assertions. I take sel.changes() at the start and use a small helper that reports whether it has moved since the last call. A batch add, a pool removal and a clear must each move it. Adding an empty vector must leave it where it is, because views will use the counter to skip work. I check the counter at a few points rather than after every step, so the test stays readable while still covering batch, bulk-removal and clear paths.

For the rest of the file, I put ObSelection.h first among the includes so the header has to compile on its own. I include cstdint, list and vector directly rather than relying on them arriving through other headers. The brace-initialiser spacing in the older test is tidied to match the formatter's style. Nothing in that older test changes in meaning.